The two-stage divider split for counting-board channels is written out separately in the DIO (GenDigPCX), high-level and universal-digital transducer builders, differing only in thresholds. This duplication lets the boards drift apart. Each board should use one shared rule, with only its limits differing.

Right now GenDigPCXdcrConstruct starts with divisor equal to ratio (or 0) and count 1. For kinds other than kMpb with a positive ratio, it checks whether the rate is below 4.9 or 3.1. Which limit applies depends on whether ratio times rate exceeds 99990. If so, count becomes RoundCount(5.0 or 3.2 over the rate) and the divisor is ratio divided by count. UnivDigXdcrConstruct does the same with the same constants, and HiLevXdcrConstruct uses 0.99/1.0 and 1.59/1.6. I'll put this in one helper that takes both limit/base pairs and writes both stages. HiLev and UnivDig will call it with their constants. Here I keep the kMpb guard outside the call, so kMpb still gets ratio and 1 unchanged.

One difference needs care. This file multiplies ratio by rate in double, while UnivDig does it in float, and the helper will use float. That could only matter for products right at 99990, which is probably harmless but worth a look. Tests should cover these cases:
- a zero or negative ratio gives 0 and 1
- kMpb is untouched
- just below and above each limit, in both decimal and non-decimal cases, the count and truncated divisor come out as expected